The credit module's list of unnumbered notes, used by the numbering form, loads slowly when many notes are pending. For each row it separately looks up the client's name and the document type's name, so the number of database statements grows with the number of notes. The number of statements should stay the same however many notes are listed. Every row must still show its own client's name and its type's name, exactly as it does now.

Right now cargo_lv_no_numeradas runs one query to collect the notes into filas. Then, while it builds each orv::FilaLista, it calls v_.clientes->doy_nombre(f.cliente) and v_.tipos->doy_Nombre(f.tipo) for every row. The client lookup probably goes to the database once per note, so the statement count is proportional to the rows. My plan is to fetch every client name in a single "select codigo, nombre from iclientes where codigo in (...)". The IN list is built from the clients' codes, and the query runs on a TImpQuery opened on v_.clientes->cons.Database, so the cursor that is already open is left alone. The results go into a QHash, and only the first row for each code is kept. I skip the query entirely when v_.clientes is null or there are no notes, so the IN list is never empty. The code list can repeat a code; the database handles that.

Type names only need to be looked up once per distinct type. I cache them in a QHash filled lazily inside the loop, so the loop does not depend on how doy_Nombre is implemented. When the source is missing, the client and type columns stay empty, as they do today. The test should insert a few notes, count the statements while listing them, insert more notes, and check that the count is the same. It should also check that every row still shows the right client name (one RUT client, one cédula client) and the right type name, and that the row counts are correct.